The tool always stops twice for a keypress, once after the banner and once after the report. It always writes NewOverridelist.txt into the start folder and then tells the user to rename it and move it. That suits someone double-clicking it, but it stops anyone from running it unattended or from a script, or from sending the list straight to where the game reads it. The native program should be able to skip the key waits and write to a file the user names, and the report should then name that file and not ask for any renaming. The plain run must stay exactly as it is now, call for call and byte for byte.

Right now main_sequence prints the banner lines with KEY_PROMPT at the end and then calls wait_key. After writing the list it prints the directory report, NAME_NOTICE and RENAME_NOTICE, then waits for a key again. fail_and_end also waits for a key unconditionally. Nothing here knows that a run might differ from the plain one, so the options have to reach this code somehow. The platform header is gaining a RunSettings struct that run_settings() returns. fetch_main_args already parses the arguments, and it will fill that struct in. The exe build returns plain defaults, and the simulation keeps its own copy for tests.

I will add a small await_key helper that asks run_settings().key_waits and waits only if it is set, and use it at all three waits. KEY_PROMPT comes out of the unconditional banner loop and is printed only when waits are on, so an unattended run does not ask for a key it never reads. For the report, a non-null list_file means the file is already where the game wants it. The report then names that path and drops the rename notices. The header notes that the channel is still opened under its usual name and that the platform redirects it, so the opening code in this file stays as it is. The path is a const char*, so I join it through std::string just as root_dir is joined. The defaults are key_waits true and list_file null, and that combination has to give exactly today's output.

The important test pins the plain run through start_process: the exact sequence of calls and the exact stdout bytes, including the prompt, both key-wait call runs and the three report lines. Tests that set the settings in the simulation should also check that no console input is read when waits are off, and that the single file line appears when list_file is set.